Finishing a session always writes its report through a real PDF exporter built inside the session finisher. Tests, and anyone wiring the app differently, cannot substitute the report writer. The report step should be injectable through the finisher's inputs, and the PDF exporter should stay the default when nothing is supplied.

Right now SessionFinisher::run makes a std::make_unique<PDFExporter>(m_in.clock) in place and co_awaits its run(html, path). That hard-wires the exporter into the finish path. So a test that drives a stopped session through the finisher needs a working renderer, and has no way to hold or fail the report write. I want a callable in SessionFinisherInputs, with the controller and app-state inputs passing it along. When it is left empty, the finisher's constructor fills it from a static PDFExporter::renderer(clock).

The renderer can't just be a lambda that is itself the coroutine. Its captures live in the closure, and the closure may be gone before the task finishes. So the lambda only forwards to a free coroutine, exportReport, which takes html, path and the clock reference as parameters. Those parameters live in the coroutine frame, and the coroutine owns the exporter for the whole run. The clock is captured by reference, so it has to outlive the task, as it already had to with the direct exporter. A test should check that an injected renderer receives the built HTML and the .pdf path, and that its failure result is handled like the exporter's was.